When the article-management server in a product's enciphered settings is written as a dotted address with leading zeros, the program's report does not recognise or show it as the plain address. It should be accepted and traced, and resolved, in its plain form.

Today `GetIP` takes the server out of the route and hands it to `isValid`. That check splits on dots, trims blanks and throws a type mismatch for any part that is not all digits. It rejects any part longer than three characters or above 255. So "0127" fails on length, and the server goes to `vlmPing(...).GetHostIP` as though it were a host name. A short padded part such as "002" passes, but the text comes back unchanged, zeros and all.

I want one routine that reads each part and drops a leading "+" and leading zeros. An all-zero part keeps a single "0". Only then does it apply the three-digit and 255 limits, and it returns the address in plain form. `isValid` becomes a thin wrapper around it, and `GetIP` returns the plain form for both the trace and name resolution. That avoids a second, separate cleanup whose rules could drift from the check. A "+" with nothing after it, or a doubled dot, still counts as no number and is logged. The information tests need cases for padded parts, a value padded to 0256 that must fail, and these logged failures. In this program test, a Karomat route with "0127.0.0.002" should probably appear in the report as the plain address.